The command-line tool exits with the same status whatever went wrong, so a script that runs it cannot tell a bad password from a missing remote file, an unreachable server, a full local disk or a stalled transfer. It has to scrape the stderr line instead. Each kind of failure should get its own exit status, and the statuses should be listed in --help and the man page. A wrong command line should be distinguishable from a failed run, and so should an interrupted run. Both transfer routes, the engine connection and the direct worker, must report the same status for the same kind of failure.

Today an Outcome carries only ok, cancelled, a one-line message and what was left behind. The route's wire end record has a refused flag and the text. Nothing says what class of failure it was, so reportTransfer and failWith can only hand fail() its single failure status. The detail is there underneath, though. ftp::Result has an ErrorKind and DirectResult has a DirectError plus a replyCode. It gets lost when the routes collapse it into a string.

I'll add a Failure enum to Outcome: None, LocalFile, Connection, Login, Refused, Broken and Other. I'll store it as a kind field that defaults to None on success. failure() will take it as a parameter defaulting to Other, and cancel() will also set Other. The cli turns cancellation into the interrupted status on its own. The classification goes in two free failureOf overloads, one per result type, rather than inside each route. That lets the cli's non-transfer commands classify through the same function. Otherwise a third copy of the mapping would drift from the other two.

There are a few edge cases. A time-out or closed connection during connect or login really means the server could not be reached. The engine also reports a rejected login only as a Reply refusal. So failureOf should return Broken and Refused, and the caller, which knows it is connecting, turns those into Connection and Login. On the direct route, ConnectionLost or Protocol with a reply code of 400 or above counts as Refused, to match how the engine route sees a 451 for a full disk. Cancelled, Busy, InvalidName and the like fall to Other.

The wire end record needs a kind field so both routes can pass the classification up. Forward declarations of ftp::Result and DirectResult are needed in the header.

Tests should cover each ErrorKind and DirectError mapping, the replyCode boundary at 400, and the connecting versus logged-in distinction. They should also check that both routes give the same kind for a missing remote file.